The store still copies attribute text into fixed-size char fields and reaches into raw XML records through a temporary escape hatch. Callers now work with attribute views, so the truncating copy helpers and the raw-record access should go. That leaves one access path to XML data.

Today CopyToField writes text into a char field of a given size and cuts at size - 1 bytes. If the cut lands inside a UTF-8 character, it backs up over at most three continuation bytes to the lead byte. If it still sits on a continuation byte, the input is not UTF-8, so it falls back to a plain cut at size - 1. Size 0 writes nothing. Its caller is the store's CopyAttribute wrapper. XmlAttributeRef::CopyValueTo probably repeats the same truncation. Under VANTREL_XML_RECORD_ACCESS, both handles also expose Get() so callers can read the records directly. Once the store code uses ValueView, HasValue, Parent and IndexInParent, none of this is needed. I'd rather delete it than keep a second, unused way in that can drift from the handles.

So I remove CopyToField here, the CopyAttribute wrapper, CopyValueTo and the Get() accessors. I still need to check that no other caller of CopyToField or CopyAttribute remains. The old truncation test goes away with CopyValueTo. What still needs pinning is that a parsed value is borrowed from the text with no terminator after it. Its view must end exactly where the value ends. SetValue must replace it whole, and a neighbouring attribute's view must stay intact. An empty handle should give an empty view.